The config-file type test re-lists every type keyword with a raw numeric code, which duplicates the node tests' coverage of the shared type table. The codes are unexplained magic numbers, so a renumbering breaks it noisily. The test should check only what the loader adds on top: aliases such as double, the hyphenated time-of-day, and the named-constant codes.

Today TypeNamesMapToCodes walks a vector of thirteen name/code pairs, loads a tiny file per keyword and compares getType() against bare integers like 4 or 12. Most of that only restates the name table that ConfNode already owns and that the node tests exercise. The node-side test is also being slimmed to spot-check codes 13 through 16, 22 and -1 around the unnamed gap, so the loader test should aim at loader-specific mapping. What the parser genuinely contributes is that "double" is accepted as an alias of float, and that a hyphenated keyword like "time-of-day" is recognised.

I'll load one file with three children, f, d and t, using float, double and time-of-day, and compare against ConfNode::TypeFloat and ConfNode::TypeTimeOfDay rather than numbers. Both f and d must come back as TypeFloat, which pins the alias. I still need to confirm that ConfNode exposes a TypeTimeOfDay constant. The existing error expectations stay as they are: "Bool" is case-sensitive and rejected, and "type = list" with spaces fails with Load_InvalidNodeType, so the exact message text and line number stay pinned.